The hand-aligned table of expected std140 offsets in the effect recording test is at risk from clang-format. Running the formatter would reflow its column layout, which exists so each uniform name sits next to its offset and reads like the layout it checks. The alignment should survive formatting.

Std140OffsetsMatchTheRawRecords holds a local array of name/offset pairs. It is laid out by hand, several entries per line, padded into columns, with trailing comments such as the note that the mat3 gRotation takes three 16-byte rows. The loop checks each entry against VariableOffset, and VariableBlockSize is expected to be 1744. clang-format does not keep that padding. It would collapse or rewrap the initializer, so every formatting pass either churns this test or someone has to restore the columns by hand.

I will wrap the table's declaration in clang-format off and on comments. I won't reshape the data, for example one entry per line, because a column layout that follows the uniform block is what makes the offsets easy to check by eye. The guard covers only the table. The loop and the block-size assertion stay under normal formatting. The test's behavior does not change, so no new test is needed.